When a project is opened and some of its cue folders or take files cannot be read, the project keeps those items aside so they are not lost. A batch render then runs without them, but the text report reads as if it covered the whole delivery. The report should say so: the summary should count what was left out, and the end should name each item with its reason. This must hold for a single-cue run as well.

The batch report's text today has a summary and a closing "Run errors" section. For one cue, it is exactly that cue's own report. Nothing in it mentions cues or takes the project held back because their folders could not be read, so a reader cannot tell the delivery is incomplete. I want the report to carry the kept-aside items, probably as a list of KeptAsideItem built from the session's kept part. The summary gets a "NOT RENDERED" line that uses the shared count wording, such as "1 cue and 1 take kept aside by the project (named below)". A section titled "Not rendered: kept aside by the project" follows, with one line per item. Each line is indented and reuses keptAsideSentence, so the text report and the HTML header say the same thing.

I place that section before "Run errors", with a blank line on each side. The one-cue shortcut still has to mention the items, so the section is appended after the cue's own text instead of being dropped. The test should pin down several things: the exact summary line, the section's position and indentation, the blank line and "Run errors" that follow it, and that the one-cue output is the cue's text plus CRLF plus the section. An empty kept list should leave the existing output as it was, which the existing tests probably already cover.